In the patient selection window, choosing "Delete Patient" and answering No to the confirmation closes the window and deletes nothing. But the main window is left behind. Its caption still reads "Patient: Doe, Jane", and its toolbar stays locked with only Help enabled, even though no patient is current any more. The user has no working way back to Patient or Programs.

After a No, the main window should look as it does after any other close with no patient selected. The caption should read "VMR Tramelle - No Patient Selected", the toolbar should offer Patient, Programs and Help, and Print should be available.

When the patient button is triggered from toolbar state 2, the main window locks down to Help only and opens frmSelectPatient. The patient window clears the current patient while it works, and after a No answer `Program.PatientID` is already empty. On that path, though, the only toolbar state the main window is told about is the initial 0. Nothing moves it to state 1 or refreshes the caption, so it keeps the old name and the locked toolbar. Other ways of closing with no current patient presumably do report the change; this branch simply leaves it out.

I could restore the previous patient when the answer is No, but the patient window's own test already expects `PatientID` to be empty afterwards. The cleaner fix keeps that behaviour and makes the No branch close the way any other close without a patient does: report toolbar state 1 and leave the caption to show "No Patient Selected". The patient-window test then expects `ToolbarStates` to be {0, 1} rather than {0}, and its comment should explain why. I still need to check how the other close paths report the state, so that this branch uses the same mechanism instead of a special case.

In the main window tests I want an end-to-end check. It inserts one patient with `Exec` (which means including DbError.h and QSqlQuery) and makes that patient current. It sets toolbar state 2, triggers Patient, and confirms the dialog is visible with only Help enabled. Then it queues a No answer and clicks `cmdOkCancel_4`. It should pin down several things: exactly one prompt titled "Delete Patient", the dialog hidden, the no-patient caption, Patient, Programs and Help enabled, `ToolbarState` equal to 1, `mnuPrint` enabled, and the patient row still present.